Filling rows straight from their edge descriptions is slower than it should be. These rows have no cells, yet their covered runs are still held back and painted only after the whole band, the same as rows that do have cells. When the colour simply replaces the pixels, nothing needs to wait, and the pixel stores could overlap with working out the next row. The run-gathering logic in that path is also more involved than the description layout needs. The filled pixels must stay exactly the same for every painter.

Right now paintDescribed takes a row's descriptions from left to right. It merges descriptions that overlap or touch into groups and sums each group's crossing directions. Through a small cover lambda it builds covered runs: the gap before a group while the winding is non-zero, then the group itself, merging any run that touches the previous one. At the end it adds the tail up to x1 if the winding is still non-zero. Every finished run goes to covered.add, which only records it. CoveredRuns::flush paints it later, after the band. Deferring makes sense for rows built from cells, because the runs are gathered while those cells are in the cache. A described row has no cells at all, so holding its runs back gains nothing. It also keeps the stores from starting until much later.

I want to paint these runs at once when the painter kind is Painter::Write. I'll add a method on CoveredRuns that does exactly that and otherwise falls back to add. I'm limiting it to Write because that is the case flush already handles on its own fast path, and the other painters go through their dispatch in flush. I'm not sure it would pay to call that dispatch per run, so those keep being gathered as now. I'll pull the body of the Write loop in flush out into a private write helper so both callers share it. It fills up to four pixels by hand and uses kernels_.fillPixels for longer runs. For Write, painting earlier is harmless even with other runs still pending: every run of this painter stores the same colour, so the order of stores doesn't change the result.

I can simplify the run logic because of how the groups are formed. The inner loop takes in every description whose begin is at or before the running stop, so consecutive groups neither overlap nor touch. That means a covered run can only break where the winding before a group is 0. I can drop the lambda and the pos variable. I'll keep a start and an end. The first group opens a run at x0 if the winding is already non-zero, otherwise at its begin. Each later group met with winding 0 closes the current run and opens a new one. Every group moves end to its stop. After the loop, a non-zero winding extends the run to at least x1 + 1, opening it at x0 if no group did. If there are no descriptions and the winding is non-zero, this gives x0..x1, as before.

The layout change in another file fits with this. Described now has a single turn, 0 when the edge writes no crossing. That replaces cross and direction, so paintDescribed sums d[i].turn directly with no test on cross.

There is one edge case to check. The old code only covered the gap before the first group when its begin was past x0. The new code opens at x0 whenever the winding is non-zero. The two agree only if descriptions never begin before x0, so I need to confirm that with the callers. The tail behaves the same either way: with max, end never moves backwards, matching the old pos <= x1 guard.

A test should compare the painted pixels against the cell-based path, or against the previous output. It should use rows with several groups, windings that go to zero and come back, a winding still non-zero at the end of the row, no descriptions at all, and groups separated by a single pixel. It should run this with a Write painter and with a blending painter, to make sure both the immediate and the deferred paths give the same result.